Loading a TIFF page made of strips has to start from a bitmap whose memory is zeroed first, even though the decoder writes nearly every row. I want strip pages to reuse the previous picture's memory as it is. Every row must still come out decoded or blank, never left over from the last image, whether decoding succeeds, is damaged, or aborts.

Today DecodeTIFFImage picks Tiles() or Strips() with an inline TileWidth/TileLength test. The row-writing code copies only the decoded columns into each scanline. Rows below damage, rows no strip reached, and the right part of rows from a strip narrower than the page (a JPEG frame with fewer columns) are left with whatever the bitmap held. That only works if the memory was cleared first. To let the bitmap hand back its old memory uncleared (TIEBitmap::AllocateForRowWrites), the decoder has to account for every row. I'll keep a row_done flag per row, strips only. Each row is written by one thread, so plain bytes suffice. When x0 is 0, a row is zeroed if its strip is narrower than the page, then marked. The blank below damage should mark its rows the same way, which still needs checking.

At the end, SettleRows clears the unmarked rows and calls RowsWritten(H) and EndRowWrites. It runs from a scope guard, so early returns (layout not covered, abort, no data) also settle the rows. Tiles keep the old zeroed path, since a tile layout's edge cases are different. I'll factor the tile test into TIFFBlocksAreTiles so callers can pick the allocation the same way. Tests should load a large image and then a smaller damaged strip TIFF into the same bitmap, and check that the blank rows and the columns a narrow JPEG strip leaves out are zero, including on an aborted load.